The Qt message-box code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, there is one space before trailing namespace comments, and short single-statement ifs are split over two lines. The aim is consistent layout everywhere, with no change in behaviour.

In QtMessages the signature of askWithIcon runs long on one line. The closing braces carry "} // namespace" with a single space, and parentForBox splits its early return for the active modal widget over two lines. The same drift shows in the Messages interface, the test double, the terminal front end, the print-list helpers and TransactionView. It looks like the files were never run through the formatter the project uses, which probably wants two spaces before trailing comments, a wrapped column limit, and short ifs kept on one line.

I'd rather apply the formatter across the touched files than hand-edit one file. Fixing only QtMessages would leave the header and the other overrides of askWithIcon inconsistent with it. Nothing semantic changes: parentForBox still prefers QApplication::activeModalWidget() and falls back to owner_, and the Yes/No box is built the same way. So no new test is needed beyond the existing suite still compiling and passing unchanged.